Rule-set entries from a subscription are fetched whatever their address scheme is. That lets a subscription make the client copy a local file (file://) into the core's configuration. It also lets it pull a rule set over plain http, which anyone on the path could alter. The client should fetch only https rule sets. It should drop any other entry even if an earlier download exists, and log why.

Today RemoteRuleSets::resolve checks only that a remote entry has a tag and url, and that the tag cannot leave the download folder. It then downloads or reuses the .srs file by the tag's name. The url's scheme is never looked at, so file:// and http:// go through the same path as https. I want the scheme check in resolve itself, right after the tag check and before the file name is built. A refused entry then never falls back to an earlier file on disk. That matters because a stale file from a non-https address should not keep flowing into the configuration. The scheme is taken from QUrl and lower-cased, so "HTTPS" is accepted. An entry with no scheme is refused too, and the warning reads "no scheme" in that case.

The allowed schemes come in through the constructor as a QStringList that defaults to https. Tests probably serve rule sets from a local http server and need to widen the list, which is easier than a hard-coded constant. The header needs the new parameter and member, and its resolve comment should say these entries are dropped and logged. Tests should pin down four things: an http or file url is dropped even when its .srs file already exists, an upper-case HTTPS url passes, a url with no scheme is logged as "no scheme", and passing a wider scheme list lets http through.